Repainting a control that has many children is slower than it needs to be. Each paint walks every child and asks each one, through its own object, whether it is windowed, visible, opaque and where it sits. The form's search for controls with pending updates does the same walk. With large numbers of children this per-child work dominates even when only a small area is repainted. I want painting and the dirty-control search to work from a compact per-parent view of child placement that stays correct whenever children move, show, hide, are reordered or change opacity.

Today `PaintHandler` loops over `m_Controls` and, for every child, calls `AsWindowed()`, `Visible()`, `ControlStyle()` and `BoundsRect()` to collect the opaque, non-windowed rectangles it excludes from the clip. `PaintControls` does a `std::find` for `first` in `m_Controls` and then runs a `painted` predicate that makes all of those calls but `ControlStyle()` on each child. `Form::PaintInvalid` also walks `m_Controls` and asks each child `AsWindowed()` to recurse into it. All three chase a pointer to every child on every paint, even when the clip covers only a few of them.

The facts these loops need change only when the layout changes. There is already a mechanism for that: `VisibleRegion` is cached and marked stale by `LayoutChanged()` when a control moves, shows, hides, or changes parent or z-order. I will keep a mutable vector of placements per parent, in z-order. Each entry holds the control, its bounds, its windowed pointer, visibility and opacity. I will rebuild the vector in `ChildPlaces()` whenever `m_PlacesLayout` differs from `g_Layout`, which reuses the existing invalidation rather than adding a second set of notifications. One gap is opacity, because control style was never part of the layout. `SetControlStyle` moves out of line and calls `LayoutChanged()`. I still need to check two things. First, that adding and removing children reaches `LayoutChanged()`. Second, that `g_Layout` never equals the initial `m_PlacesLayout` of 0 while a parent already has children, because otherwise the empty list would count as fresh.

`PaintControls` needs care. The first pass, which builds `children` from the cached list, finishes before any child paints, so the reference into `m_Places` is never held across a paint that might rebuild it. The second pass is different. A child's paint may destroy, move or hide siblings, so it must not trust the snapshot. It will recheck the live control: whether it is windowed, whether it is visible, and its current bounds against `dc.RectVisible`. Moving `first` to `find_if` keeps the old meaning. A null `first` starts at the beginning, and a `first` that is not a child gives `end()`, so nothing is painted.

Windowed-ness is fixed per object, so caching the pointer for `PaintInvalid` is sound as long as the list is rebuilt on reparenting. The atomic counter is read with relaxed ordering. That is probably fine because painting happens on the UI thread, but it is worth confirming.

Tests should pin down several cases. A child made opaque through `SetControlStyle` must be excluded from the parent's background paint on the next repaint. A moved or hidden child must be painted at its new place, or not at all. A child whose paint destroys a later sibling must not cause that sibling to be painted. `PaintControls` with `first` set must paint only from that child onward. A windowed grandchild with a pending update must still be found by `PaintInvalid` after it is reparented.